After a command, the game window still decides by itself what follows an ended game. It stops the start arrow on its own, chains the end message into the new-game question, asks about quitting and closes itself. The rules code only reports an animation and a message, so none of this flow can be tested without the window. The wanted outcome is that the rules code reports everything a command leads to: the start arrow stopping, the best-list check, the quit and new-game questions and how their answers continue, and the program ending. The window then only carries out what it is told.

Today the result of a command holds a single Animation value (Keine, Spieler or Computer), a Meldung that only covers a credit running out, and a verlierer index. It defaults to accepted, so rejecting a command needs abgelehnt(). The window's nachBefehl turns any meldung into its own spielEnde path, which decides on the best-list check, the new-game question and the quit question. The tests therefore lean on helpers like NeuesSpielAnbieten and BeendenFragen instead of on what a command returns.

I plan to make the result say everything itself. Meldung grows a BeendenFrage (Ja closes the window) and a NeuesSpielFrage (Ja leads to NeuesSpielBestaetigt, any other answer to NeuesSpielAbgelehnt). The animation becomes two flags, drehenStarten and computerDrehenStarten, and flags for stopping the start arrow, running the best-list check and ending the program join them. Flags fit better than an enum because several effects can apply at once, such as a spin together with a message, or a message followed by a check. The loser moves to Spiel::Verlierer(), since only the computer message needs it.

I also flip the default: a plain Ergebnis is not accepted, so every guard that does nothing can just return {}. Every real command must then return angenommen(), and I need to check each command in Spiel for that, including Aktiviert. The window becomes a dispatcher, and the new-game answer feeds back into nachBefehl. Tests should pin down which meldung ExternesEnde and BeendenKlicken return after each kind of ending, that spielEnde is set only when a computer player ran out, and which spin a command starts.